The demo's Image menu and its --process option cover only the colour and depth operations. The library's convolution filters, geometric transforms, histogram equalization and effects cannot be tried from the demo at all. They should be reachable both from the menu and from --process. Size-changing operations must keep the view in step with the bitmap.

Today ProcessOpNames accepts only the image ops, the colour ops, the non-"colors:" depth ops and "deselect". The Image menu has only the colours and depth groups. The processor now exposes ApplyFilterPreset, Rotate, Flip, Resample, HistAutoEqualize, HistEqualize, Wave, Lens and BumpMapping. The demo needs fixed-setting entries for these. I'm adding three caption/key tables (filters, transforms, histogram and effects) built like the existing ColorOp tables. Each table feeds the --process name list, and each gets an action named "image.<key>" that calls RunOp, placed in its own submenu. I'm reusing RunOp rather than writing separate handlers, so menu and command line run the same code.

The test has to show four things. The parser accepts a mix such as "rotate90,half,blur,wave,autoequalize". A rotate90 passed through ApplyOptions swaps the width and height. Triggering image.half halves the width, and the view's zoomed width follows the new size. Two horizontal flips bring a pixel back to its old value. The view must pick up the size change, probably through the bitmap's change notification; that still needs a check.